Message texts in the window text tables have placeholders such as "%s", "%d", "%0:s" and "%%". Nothing fills them, so code outside the windows, like the card command-line tool, cannot show a device failure in the windows' own wording. Lookups of a table text in a language, falling back to English, are also written out by hand. A shared way is wanted so that texts match the windows and the language handling stays consistent.

Today ActiveDialogWord in the prompts code walks the TMainForm stDlgsCaptions entries itself. It picks the active language from TextTableMaster::current(), or 2 before the main window exists. When the text in that language is empty it falls back to texts[0]. The card tool hard-codes English device messages in deviceError calls. I want that tool to take the windows' stStrings texts instead, chosen by which view's key list, kReadingViewDeviceKeys or kLoadingFormDeviceKeys, holds the failure. Those texts carry Delphi-style placeholders that must be filled with the session's lost reason. So I need a placeholder filler beside the table lookup, plus a lookup by class, section, key and language. The lookup uses the existing findEntry and withFallback and clamps the language to 1 to 3. An active-language variant on top of it lets ActiveDialogWord shrink to one call.

For the filler I write a small scanner and not QString::arg, because arg reads "%1" and not "%s" or "%0:s". The rules are as follows. "%%" gives one percent sign. A plain "%s" or "%d" takes the next argument, and an indexed one sets the counter to its index plus one. A missing argument gives an empty string. A "%" that is not a placeholder, including one at the very end, is copied as it is. Tests should check the plain order and mixed indexed and plain use. They should also check "%%", a missing argument, a trailing "%", "%5" with no colon, and the English fallback and empty result for a missing key.